The renderer can only save RGB images as BMP. We need it to also produce PNG files from RGBA images, so transparency is kept and output is compressed. Encoding should fail cleanly, returning empty output, when the image is malformed.

Right now this file defines the stb_image_write implementation privately, marked STB_IMAGE_WRITE_STATIC, and uses it only in encodeBmp. That function writes 3-channel RGB through an append callback and clears the buffer if stbi fails. Because the implementation is static to this file, a separate PNG encoder elsewhere would need its own copy of stb. So I'll put encodePng here too, declared in a new render/Png.h, and update the comment to say both formats live in this file. The other option would be making the stb symbols non-static, but that breaks the promise that other targets can include stb themselves.

encodePng takes an RgbaImage and relies on its valid() check rather than repeating the size arithmetic from encodeBmp. I still need to confirm that valid() covers positive dimensions and rgba.size() equal to width*height*4. The stride is width*4. Tests should check that an invalid image gives empty output, and that a small valid image gives bytes starting with the PNG signature.